The client keeps a list of its transfers under way so they can be cancelled, but finished transfers are never taken off it. Their entries stay behind as empty pointers for the life of the client, so the list keeps growing over a long session. The list should hold only transfers still under way. Cancelling a data log fetch must still end it with no answer and no file left behind.

Today `FTransfers` holds `QPointer<QObject>` entries. `Deliver` appends each `QNetworkReply`, and `ReadDataLog` appends each `THttpFileDownload`. A reply is `deleteLater`'d once it finishes, so its pointer goes null. Nothing ever removes that entry, though, so a client that runs many requests builds up dead slots. I want one private helper, `Track`, declared in the header next to `Deliver`. It drops null entries with `removeIf` and then appends the new transfer, and both call sites use it.

I could instead remove each entry when its transfer signals that it is done. That needs a connection per transfer type, and the file download may not share the reply's signals. Pruning on insert is simpler and keeps the list bounded to live transfers plus any that ended since the last insert. Because of that, cancelling still has to skip null entries, which I still need to check.

A test should start a data log fetch against a server that never answers and cancel it once the connection is pending. After events are processed, the cache should no longer be busy, the callback should not have fired, and the record directory should hold no files.